The rename engine takes its case rule and several other settings from program-wide state instead of from the batch being run. A drop batch should carry everything it needs: case rule, rename method, how messages quote names, dry run and the one-file-system limit. Then a window front end and a terminal front end can each run the same engine with their own settings. The drop handler should also work out names the same way everywhere in one batch, including when a dropped path lies inside a folder that an earlier dropped folder's walk has already renamed.

Right now ProcessDrop builds a BatchContext field by field, from a host pointer plus the listener, dryRun and oneFileSystem in the options. The case rule is not passed in at all. BelowWalkedFolder finds the nearest walked folder above a dropped path and rebuilds the rest of the path under the names the walk gave it. To do that it calls ConvertName(component) with no rule, so it picks up whatever global rule the program has set. The no-file-list case shows a fixed title and message kept as constants in the drop header. The code also bails out if EnterBusyState returns false.

I want the rule to travel with the batch. BatchOptions gains the case rule, rename method and name quoting. BatchContext gets a constructor from the host and the options, and keeps the host as a reference, so the null checks in WalkProgress, Stopped and EntryDone go away. In this file, ProcessDrop builds the context as BatchContext(host, options) and passes options.caseRule into BelowWalkedFolder, which hands it to ConvertName. I could read the rule off the context inside BelowWalkedFolder, but that helper runs before any per-item work and takes only plain inputs, so an explicit parameter is cleaner. The default argument on ProcessDrop goes, so every caller has to state its options. The no-file-list message moves to host.ShowInformation with the German text written inline. EnterBusyState is called without checking a result; probably it no longer returns one, and its callers elsewhere still need a look. The includes switch from collection/paths.h to engine/paths.h.

The edge case that matters is the rebuild in BelowWalkedFolder. If a component is missing under its own spelling, the code tries the converted spelling. With the wrong rule that lookup fails and the path is not followed, so a path inside a folder the walk already renamed under an upper-case or initial-capital rule would not be recognised. Dot-name components are never converted and must stay that way. The undo code's AreCaseSpellings also has to move to the new rule type.

Tests should drop a folder and then a path inside it under each of the three rules, and check that the inner path counts as already walked and is not renamed twice. They should also check that a drop without a file list only shows the information and returns an empty result.